If a FIFO, a device or a link to one sits in the contest folder under an entry-file name, opening the arena on that name can hang the program: reading the contestant's table waits forever. It can also block on that contestant's input-model file. A FIFO put there after the main list was built is the easy way to hit this.

The arena should never wait on such a file. It should treat it as an empty table, tell the user in the status bar that the entry file is not a regular file, and go on. The main list should not offer such files either. A model file that is not a regular file should produce the existing "cannot read, counting by code table" note.

Reads should also not catch an entry in the middle of being registered.

Today LoadContestTables fills championTable and challengerTable with ReadWholeFile(EntryFilePath(name)). That opens whatever sits at the path. A FIFO with no writer blocks the open, and a link to something like /dev/zero feeds bytes with no end. The name was chosen from a list that may have been built earlier, so the file can change type between listing and reading. Filtering the list alone is therefore not enough. The arena has to check at read time.

The files layer now provides TryReadRegularFile. It opens non-blocking, fstats the descriptor it opened and refuses anything that is not regular, reporting ReadFailure::kNotRegular. I'll use it in a small read lambda. For each name it takes a reading lock on the entry file through LockEntryForReading, so we don't read during a registration. It reads the file, adds a note naming the contestant when the failure is kNotRegular, and returns the table or an empty string. I collect the notes and append them to the status bar's current message, so existing text is kept rather than replaced. Other failures, such as a missing file, stay silent and give an empty table, as ReadWholeFile presumably did.

In StartRaceFromArticle the model and the words should be read under the same entry lock so they match as one set. ReadModelFile apparently reports ModelFileState::kNotRegular now. That state should join kMalformed and kUnreadable in producing the "input-method file can't be read" note, since the model file is probably read through the same guarded path.

The test should create a FIFO f.TXT and a symlink z.TXT to /dev/zero alongside a real entry B, and run under a watchdog. It checks that the main list shows only B. Then it opens an arena with champion "f" and checks three things: championTable is empty, the challenger table is read normally, and the status bar contains the "f's entry file is not a regular file" text.